Reading the input by mapping it lets the checked bytes change under the run. If another run is rewriting that same file, a reader can see it half-written, or see different bytes when it converts from those it validated. A pipe or terminal that never ends is read without limit, even when its first bytes already show it is not MIDI. A forced overwrite empties the old output in place, so a run that then fails destroys the file it was replacing. Inputs should be read once, whole and bounded, and a failed forced run should leave the old output untouched.

Today map_input maps a regular, non-empty input through map_regular and reads anything else to its end, and the bytes live until the process exits. On POSIX the mapping is MAP_PRIVATE, but untouched pages still follow the file. If another run empties and rewrites that file while we hold the mapping, midi_open validates one set of bytes and the conversion may read another, or probably fault on pages past a shrunken end. The stream path has no bound at all, so a pipe that never closes is read forever, even when its first bytes already rule out MIDI.

I will drop mapping and copy the input into a buffer the caller owns, described by input_bytes with data, size and room. read_input fills it up to an optional until, so main can read only midi_head_size bytes, ask midi_may_start, and continue only if that passes. Streams are capped at max_stream_input, and going past it returns too_large, distinct from failed and no_memory, so main can print a clear message for each. Copying costs memory for large files, but it is the only way to be sure that what was checked is what gets converted. Reading a snapshot is simpler than keeping a mapping coherent. input_size reports a regular file's length as a uint64_t and returns false for a stream. That is probably how read_input sizes its buffer, though I still need to check how it deals with a length that does not fit in size_t.

For a half-written input, the writer already holds an exclusive lock on its output. A shared lock on the input, flock LOCK_SH on POSIX and a shared LockFileEx on Windows, makes the reader wait until the writer is done. It is taken only on regular files. EINTR retries. Any other error, such as a filesystem without locks, just reads unlocked. unlock_input comes right after the reads, before midi_open.

On the output side, the bool replace becomes existing_file with empty_it, replace_it and keep_it. replace_it writes a new file beside the old one and has close_output rename it over the target. discard_output and a lost write in close_output remove the new file and leave the old as it was. main maps force to replace_it and otherwise to keep_it. The Windows output needs a second handle on the new file, the resolved target path, and a rename through the handle, with POSIX semantics where available so a target still open elsewhere can be replaced. The POSIX output file needs the same rename on close. keep_it must also refuse a file that another run filled while this one waited for the lock, even one that this run created.

Tests should cover these cases. A pipe longer than the cap fails with the "longer than … MiB" message. A non-MIDI pipe that never ends is refused after its head. An empty regular file still reaches midi_open. A forced run that fails leaves the old output byte for byte. Two concurrent runs, one writing the file the other reads, never produce a converted half-file. Two keep_it runs racing on a missing output let exactly one succeed.